The end-to-end tests for the kwt program carry more than they should. The special-files test also checks the exact LoadWave wording for /dev/zero, and the settings test also covers a missing prefs folder through an argument-building helper. The program tests should stay small and easy to read: one FIFO case for special files, and one read-only case for settings. They should also say plainly why a run stores settings at all.

Right now SpecialFilesAreRefusedNotRead feeds a FIFO as a DAT file and expects error 10033. It then runs `LoadWave/T "/dev/zero"` and compares the full error-17 text exactly, "not a regular file (a character device)". SettingsThatCannotBeStoredFailTheRun builds its arguments through a `withPrefs` lambda so it can run the same "Buffer Capacity" dialog press against different prefs paths. It checks the read-only file case and then a prefs path under a folder that does not exist. For that case it asserts the "does not exist" message and that the folder is not created.

I'm narrowing both tests to their core case. The FIFO check already shows that special files are refused before reading. A second file type with an exact-match message at the program level adds brittleness and doesn't exercise a new path through the program. In the settings test, the lambda only exists to vary the prefs path. With only the read-only case left, a single `store` vector that includes `--prefs` is clearer. I'll add a short comment that Exit is what stores the calculator's settings, because otherwise it isn't obvious why pressing a dialog button writes anything.

Whether the /dev/zero and missing-folder behaviours are still covered by lower-level tests needs a look before I drop them here; I don't want to lose that coverage silently. The remaining test should still pin three things. The first run succeeds with status 0, with stderr shown on failure. After `chmod 0444` the same run exits with status 1. Stderr then contains the "settings could not be stored in … the file is read-only" message with the prefs path.